The batch kernel `findRunStarts` and `MarkBits::forEachRun` each carry their own copy of the per-word run-boundary computation: the XOR with a shifted carry, and the mask at `count`. The two copies can drift apart unnoticed. I want one definition of which bits count as run boundaries, so both paths always agree.

Today `findRunStarts` walks the packed mark words. For each word it computes `word ^ ((word << 1) | carry)`, updates carry to the word's top bit, and clears bits at or past `count` when fewer than 64 periods remain in that word. `forEachRun` on `MarkBits` repeats the same three steps line for line. Its own comment describes the same word ^ (word << 1) idea, so this is one piece of logic written out twice. I am moving it into a static `MarkBits::boundaries(word, carry, w, count)` that updates carry by reference, and both loops call it. A helper that only returns the mask would still leave each caller managing carry by hand, which is more error-prone. A full iterator is not worth it here, because the kernel consumes boundaries eight slots at a time rather than one bit at a time.

Behaviour must not change. Carry still starts at `words[0] & 1`, so period 0 is never a boundary. Each caller still computes `base` for its own offsets. The count mask still applies only when `count - base < 64`. A test should compare `findRunStarts` against `forEachRun` on counts of exactly 64, on counts not a multiple of 64, and on runs that cross word edges.